The two large list boxes in the Windows window are plain multi-line edit controls, and they are probably slow with very long lists: showing a list, reading it back, and taking a keystroke at its end. The boxes need to handle long lists well. They must also keep behaving exactly like a text box for the user: caret and selection keys, typing (including characters outside the basic plane), Delete and Backspace, select-all, cut, paste, undo and redo. Every real user edit must still update the line counter and report a content change, and each edit must report exactly once.

Today `make_control` builds the large boxes as EDIT windows with `ES_MULTILINE`, `ES_WANTRETURN` and scroll bars. The window has to work around that control. `quiet_changes_` counts our own writes so that `EN_CHANGE` from `set_content` is not taken as the user's. `last_char` walks the box with `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_GETLINE`. `replace_text` pushes whole strings in. Tests and the bench drive the selection with `EM_SETSEL`.

I am replacing the multi-line case with a box of our own. `make_control` now creates a `ListBox` for any edit row with `multi_line` set and fills it through `set_text`. The box itself decides when to send `EN_CHANGE`, and it does so only for user edits. That lets `handle` raise `content_changed` without the quiet counter, and the counter, `last_char` and `replace_text` can go. The header only needs a forward declaration and a `list_box` accessor, and `edit` loses its `multi_line_only` flag. The box needs clipboard access for Ctrl+X and Ctrl+V, so I am moving the open/empty/set code out of `clipboard_set_text` into a shared `put_clipboard_text`. Keeping the EDIT control and tuning it further would leave us with the same per-line message traffic and the same guessing about whose change an `EN_CHANGE` is. A control we own answers both directly.

The new control will not understand `EM_SETSEL`, so every caller of it has to move to the box's own methods. In this test file, the paste test switches to `ListBox::of(box)->select_all()`, and the bench selects at `list.view().size()` before typing. I still need to look for any other `EM_*` use against the large boxes.

The risky part is keyboard behaviour, which an EDIT gave us for free. I want a test that sends keys the way the keyboard does. A small `press` helper sets Ctrl and Shift through `SetKeyboardState`, sends `WM_KEYDOWN`, then clears the state again so later tests are not affected. The content starts as "ab", CR LF, then a two-byte cp936 character `\xd6\xd0` followed by "z".

The sequence covers the edge cases that matter:
- Ctrl+End followed by two Shift+Left presses must select "z" and the whole two-byte character. Caret steps go by character, not by byte.
- Typing a surrogate pair as two `WM_CHAR`s over that selection must yield `unicode_to_cp936(U"\U0001F600")` and count as one edit.
- Ctrl+Home then Delete removes "a". Backspace at the very start does nothing and raises nothing.
- Ctrl+A then Ctrl+X empties the box, and two Ctrl+V presses paste the text twice.
- Ctrl+Z twice then Ctrl+Y leaves one copy.

The expected total of `content_changed` events follows from that sequence. The typed pair, the delete, the cut, the two pastes, the two undos and the redo each count once, which makes eight. The counter label must read "总共：2行 ↓". I reset `changes` after `set_content` so the count covers only keyboard edits.